The mpv player module has no way to tell Emacs that a player has news, such as queued events, property changes or a new frame in the ring. Lisp has to poll on a timer, which either wastes time or adds lag. I want each player to be able to wake Emacs through a pipe process that Emacs reads. It must work on Windows as well as POSIX, and a player thread must never block or kill the process when it signals.

The platform layer already abstracts locks, condition variables, time and files, but it has nothing for a write-only pipe whose reader is Emacs. The module environment's open_channel hands us a C-runtime file descriptor. On Windows that descriptor may belong to Emacs's CRT rather than ours, so I cannot write or close through `_write` and `_close` later. Instead I duplicate the underlying OS handle into one we own and close the fd right away. The header promises that the fd belongs to the pipe even on failure, so every failure path still closes it. To keep libmpv's threads from waiting on Emacs, I set PIPE_NOWAIT through SetNamedPipeHandleState, which also works on anonymous pipes. A nonblocking write that finds no room then succeeds with zero bytes written, and I report that as `full`. A failed WriteFile counts as `closed`, and a null handle is `closed` too. A zero-filled struct holds a NULL handle, which already reads as holding nothing here.

I am also adding brix_heap_trim in this file, which calls `_heapmin`. It returns true only when `_heapmin` reports success. A test should cover these cases: adopting an invalid fd returns false; a pipe that fills up gives `full` instead of hanging; after the reader is closed, the write gives `closed`; after brix_pipe_close, brix_pipe_held is false. The POSIX side needs the same checks plus one that no SIGPIPE leaks out.